The control socket serves one client at a time. A long advance, watch or break holds the whole socket until it finishes, and that can take up to an hour of chip time. While it runs, nobody can ask for status, read a register or stop it. If the client that started it goes away, the run still continues to its end. I want several clients served at once. Only one verb should move the chip at a time. Status, get and set should keep answering during a long run. A stop from any client should end a long run, and that run should report how far it got and why it ended.

At present RunControlVerb parses the line itself and dispatches. Advance loops over the requested samples one second of chip time per call, so a large count runs straight through. RunUntil, via TakeBound, gets a default of ten seconds or the "--for" bound of at most 3600 seconds, then calls chip.RunUntil with no way to interrupt it. The server calls Serve on each accepted client in turn. So one client's long verb blocks every other client until it completes, and stop cannot reach a run in progress. Nothing lets the run notice that its client has hung up either.

The server side is moving to a pool of worker threads, which means RunControlVerb will be called concurrently. I need to decide which verbs may overlap. get and set only touch registers under the chip's own lock, so they can run alongside anything. status touches the context's since and samplesSince, so it needs its own mutex, statusLock. The verbs that move the chip (continue, step, advance, watch, break, reload) must not interleave. I considered simply blocking them on a mutex. That would leave a second client hanging for an hour with no explanation. Instead I give them a turn, VerbTurn: Take either succeeds or names the holder's line, and the refusal tells the client what runs and that stop ends it. A small RAII guard hands the turn back on every return path. Status also reports the holder, so a client can see why it was refused.

Stopping a long run needs a check between slices. SimulatedChip is gaining a cancelled callback for both Advance and RunUntil, and a smaller kDebugSlice of 480 samples, so a cancel takes effect within about 10 ms of chip time. I wrap the two reasons in one Ending functor. The first reason is another client's stop, seen through turn.endAsked, which the stop verb sets via EndHolder before calling chip.Stop. The second is the caller's own VerbCancel, which the server uses for a vanished client or its own shutdown. The functor records why, so the verb can answer "ended after N samples (why); stopped …". I count N from the position taken before the run rather than from the return value, so one Ended helper serves both verbs. In RunUntil a cancelled run comes back as a Bound stop, so I check ending.why before falling into the "no break was reached" message. A real watch or break hit still wins.

The parsing helpers ParseNumber and TakeBound, and the line splitting, move to a shared verb_words header as ParseAdvanceCount, TakeRunBound and RequestWords. The limits move there too, and I assert kVerbSampleRate equals kChipSampleRate so the sample counts cannot drift apart. The advance usage text now builds its upper bound from kMaxAdvanceSamples instead of a literal. get and set move ahead of the turn check so they are never refused.

Edge cases. stop from the holder's own client is fine, since it just ends the run. If stop arrives when nothing holds the turn, EndHolder should probably be harmless; VerbTurn needs a look to confirm it clears the request on the next Take. reload also takes the turn, so it cannot swap the program under a running watch. continue takes and gives back the turn immediately, leaving the chip running, which is intended.

Tests should pin down several things. A second client's advance is refused with the holder's line while a long advance runs. get and status answer during that run. stop from another client ends the advance with "another client's stop" and a sample count below the request. A VerbCancel returning a reason ends watch with that reason. A watch that hits still reports the hit, not the ending. The usage bounds of advance and "--for" keep their old messages.